Serializing deeply nested messages through the walk's entry loop is slower than it should be. Each nested table, and each end of a table, spills the walk's whole working state back to memory, even though most of that state is only needed when the walk actually stops. Addresses that the loop already has are worked out again, and type dispatch does not favour the common kinds. I want the inner loop made cheaper while producing byte-identical output and the same stop, resume and error behaviour, because this path runs for every field of every message.

The entry loop in handle_entries keeps a Run copy of the walk state: the level's entry, base and count, plus srcval, done, total, nextState, out and space. store_run writes all of that back into Walk. Today it is called on every table entry, through enter_run, and at every end-of-table, as well as when the loop stops. Only the level's own fields matter to enter and to the end-of-table move. The rest is wasted stores on the hottest path, and it probably forces the compiler to keep Run in memory rather than in registers.

I will split the level write-back into its own helper, store_level, which writes only entry, base and count. store_run will call it and then write the remaining fields, so a full store stays a single call. enter_run and the end-of-table branch will then use store_level. I still need to check that nothing between that partial store and the point where r is refreshed reads w.out, w.space, w.srcval, w.done or w.total from Walk. That includes enter and the lambdas handed to the end-of-table step. If one of them does, the split is wrong there. The simpler option of deleting the store entirely does not work, because enter saves w.lv.cur and needs the current count.

One exit now needs care. When the end-of-table step reports TableEnd::Walk, the loop sets ZUB_SIS_DONE and ZUB_DES_ERR_XRUN and returns. Until now that path relied on the full store made just before it. With only the level stored, it must call store_run itself before returning, or out, space and total would be stale for the caller. The other exit, when an entry is not whole, already calls store_run, so it stays as it is.

In put_counted the data pointer comes from load_data_pointer(r.base, e). The caller already has member, which is r.base plus e->memberOffset, so I will use a variant that starts from member, load_data_pointer_at, and drop the repeated add. I need to confirm that variant exists next to load_data_pointer and reads at the same offset. It is used in two places: the flat copy, and the enter for an array of structures.

The switch on kind becomes a chain of compares, ordered by how often each kind probably appears: U32 first, then STRING and VAR16, U16, U8, U64, VAR32, VAR8, TABLE, FIXED and MODIFIER. Each is one predictable branch instead of an indirect jump. I considered keeping the switch and relying on the compiler, but I want the order fixed. Each branch keeps its body as before, including the lacks_count_field guard for STRING and VAR16 and the depth check for TABLE. An unknown kind matches nothing and leaves whole false, which ends up in store_run just as the old default case did.

A test should pin down byte-identical output for messages that mix every scalar width, strings, VAR8, VAR16, VAR32, FIXED, MODIFIER, nested tables and arrays of structures. It should also run with output buffers cut short at every offset, then resumed, so that out, space, total, done and srcval are checked after each stop. It should cover the overrun that ends the walk with ZUB_DES_ERR_XRUN, checking the stored totals, and an entry with an unknown kind.